The save-failure tests each carry their own scratch-folder setup under the system temp directory, named from the test name and process id, plus private copies of a read-the-whole-file helper and a list-the-folder-names helper, with cleanup done by hand in a destructor. Sibling test files keep near-identical copies of the same helpers, in slightly different forms. I want these tests to use the shared test helpers and the shared per-test output location, so there is one way to make a scratch folder, read a file back and list a folder, and their checks stay exactly as strict.

Today the Folder struct in these tests builds its path from fs::temp_directory_path(), the current gtest test name and ::getpid(), then writes a previous "a1.in" there. Its destructor adds owner_all permissions back to the target and calls remove_all on the folder. Two local helpers back the checks: ReadAll reads a file in binary into a string, and Names collects the filenames into a std::set and joins them with a trailing space, which is why the expectations read like "a1.in hard.in link.in ".

The trouble is duplication, not behaviour. The report-failure tests have their own Names returning a sorted vector, their own pid-named scratch folder, and remove_all calls at the end of each test that are skipped whenever an assertion returns early. Other test files repeat a QuietHost and a ReadFile of their own. The shared header analysis/batch_run.h already offers BatchDir(), ReadFile and FolderNames in qelvorn::testing, and the report tests already reach into it in places with qualified names.

So I am pointing Folder at BatchDir() / "folder", dropping the destructor, and replacing ReadAll and Names with ReadFile and FolderNames under a using-directive for qelvorn::testing. I keep the string form of the folder listing rather than the report tests' vector form, since FolderNames has to serve both files and the trailing-space string matches every expectation here without rewriting them. I would rather not add a new per-file fixture base class; the shared directory already gives each test a place of its own, and a second mechanism would bring back the divergence I am removing.

The edge cases come from the removed destructor. ReadOnlyFileIsNotReplaced leaves the target without write permission, and the old code explicitly restored owner permissions before removing the folder; whatever cleans up BatchDir() probably has to cope with that, and that still needs a look. NothingBesideTheTargetIsFollowedOrConsumed builds a Folder in each pass of a loop over planted, and the second pass now lands on the same "folder" path. Previously the first pass's destructor wiped the folder, so the exact FolderNames check on the second pass relied on that. I need to confirm that the Folder constructor clears an existing folder, or that BatchDir() is fresh per use, otherwise a leftover "victim" or "a1.in.tmp" would break the listing.

With the standard includes gone (unistd.h, filesystem, fstream, set, sstream, string) and io/input_file.h and model/defaults.h replaced by the batch header, this file now leans on that header for std::filesystem, std::ofstream, Project, WriteInputFile and InputFileText. That needs checking at build time. The same clean-up goes through the report-failure tests, whose Scratch() becomes BatchDir() / "reports" and loses its remove_all calls, and through the other tests that drop their private QuietHost, ReadFile and Lines.

The tests' meaning must not move. ExpectOldFileKept still has to prove the old contents survive byte for byte and that the folder holds only the target, with no temporary file left behind. The symlink and hard-link test still expects exactly "a1.in hard.in link.in " and owner read/write permissions. Every test here should pass unchanged in substance, in any order, including after one that leaves a read-only file behind.